When an input value's pattern check is cut off, the error message only says the value "took too long to match pattern", whatever the actual cause. The regex engine can stop for more than one reason, and users cannot tell which limit was hit or whether simplifying the pattern or shortening the value would help. The message should say which limit stopped the match, in wording that describes that limit. The error's kind and its key, value and pattern details should stay as they are.

Right now `searchPattern` compiles the pattern, runs `searchFirst`, and keeps only the `.outcome` of the result. It returns `RegexSearch::notFound` when the pattern fails to compile. `validateAndApplyDefaults` switches on that enum. On `stopped` it throws `RenderError::patternTooSlow`, and that error always builds the fixed phrase "took too long to match pattern". The first-match result from `searchFirst` already carries the limit that stopped the search, but we throw it away when we reduce the result to its outcome. Because of that, the message cannot be accurate.

I'll have `searchPattern` return the whole `RegexFirstMatch`. When the pattern doesn't compile, it returns a default-constructed `RegexFirstMatch{}`. I need to confirm that default construction still means `notFound`, so the "matches nothing" comment holds. The caller switches on `verdict.outcome`, and in the `stopped` case it passes `*verdict.limit` into `patternTooSlow`. That dereference assumes `limit` is always set whenever the outcome is `stopped`. The regex code probably guarantees this, but I should check it. I'm passing the `RegexLimit` itself, not a preformatted string, so the wording lives in `limit.described()` and stays consistent with anywhere else limits are reported. The error's kind and its detail fields (key, value, pattern) stay unchanged. Only the message text changes.

Tests should force each kind of limit to trip. They should assert that the message contains the matching `described()` text between the abbreviated key and " to match pattern:". They should also check that an uncompilable pattern still produces a pattern mismatch, not a stop. Any existing test that expects the literal "took too long" wording needs updating.